Each PCI master and target clocks its parity in two steps: first it drives PAR, then it checks PAR. Both steps read AD and C/BE# and compute their parity on their own, so every agent samples the bus twice per clock, and every agent on a shared bus repeats the same work. That cost appears on every clock of every simulation. I want each agent's clock to sample the parity of AD and C/BE# once, with no change to what PAR and PERR# show.

Today drive_parity reads AD and C/BE# through read_ad and read_cbe. It drives VX if either read is incomplete, and otherwise drives parity32(word ^ command). check_parity then reads both again. It stores the result and its completeness in prev_parity and prev_valid. It compares the bus PAR against the old prev_parity and drives PERR#. Its final branches release PERR# or drive it high. Drives probably take effect only at the clock boundary, so both reads see the same levels, and the second read is pure waste.

I will take the sample once and split check_parity at that point. A small helper computes the parity and its completeness, and the verdict logic moves unchanged into a function that takes that sample. drive_parity and check_parity become thin wrappers, so any caller of them keeps working. A combined clock_parity drives PAR from the sample and then checks it. The release test in clock_parity (ad[0]->own_level() == VZ) must match the test drive_parity already uses; I still need to confirm that. In check_parity the sample is still taken even when AD is released, and that matches the old read. On bus wires the helper asks PCI_bus::parity, which caches the result per commit-queue level version. Agents sharing a bus then compute it once per level change. Without a level version the cache would go stale. The bus therefore needs its queue pointer, and its constructor must set it.

PCI_master::clock and PCI_target::clock switch to clock_parity. Tests should pin down that clock_parity leaves PAR and PERR# as drive-then-check did. That includes VX on incomplete AD or C/BE#, the one-clock PERR# verdict, and its release. They should also show that the bus cache refreshes after a level change.